A forest model file whose regressors hold nested zstd frames that expand too far needs the same coverage in the hostile-input test as diffusion files. It should be refused with the "zstd frame expands too far" format error and stay within bounded memory, rather than exhausting memory.

The hostile-input table in RefusedCleanlyWithinBoundedMemory already pins two diffusion cases, residual zeros and nested frames. Each must give the exact message "refused: model format error: zstd frame expands too far" and stay under 256 * kMiB. The comment there says a diffusion file's list and regressor each get an allowance of their own. A forest file also carries regressors, and nothing in this table checks that its decompression path enforces the same expansion cap. That path is probably separate code, or goes through the shared regressor reader in a different way.

I'm adding a "forest-nested-frames" row with the same expected output and the same 256 MiB ceiling, so forest input is held to the same limit. The fixture that builds that input needs to exist or be added alongside. I should also check that the forest loader routes regressor decompression through the bounded reader, so the test passes for the right reason.